Recipe drafts currently fetch their own photos. The draft type in the model layer makes the HTTP request, decodes the image, re-encodes it as JPEG and stores it, so plain recipe data depends on networking and image processing. The project's code also sits in the global namespace, and its headers are included by bare layer paths. I want drafts to be plain data, with photo loading provided by the web layer. Everything should live under the project's namespace and include paths. How a photo loads, and what happens when loading fails, must not change.

Today `RecipeDraft::loadImage(double timeoutSeconds)` is a member of the model type. It does nothing when `imageData` is already set or `imageURL` is empty. Otherwise it sends `sourceURL` as the `Referer` header when there is one, and fetches the image with `Http::get`. Any `std::exception` leaves the draft without a photo. If the body decodes through `ImageProcessing::image` at `recipePhotoMaxPixelSize`, it is re-encoded as JPEG. Otherwise the body is stored exactly as it came. That means `RecipeDraft` pulls in `platform/Http.h` and `document/ImageProcessing.h`, so the model layer depends on transport and imaging. That direction is wrong.

The behaviour can stay as it is. Only the place it lives has to move. I'll make it a free function `loadImage(model::RecipeDraft&, double)` in a `cuvo::web::RecipeImageLoader` namespace, in the web layer next to `RecipeImporter`. The body stays the same except that it reads and writes through `draft.`. I could keep a thin member on the draft that forwards to the web code, but the model header would still have to know about the web layer, and that is the dependency I want gone. I could also return a new draft instead of changing one, but every caller and test works in place today, and the early return when data is already present fits mutation better. A namespace with one function is enough here. There is no state, so a class would add nothing.

The benchmark calls `loadImage(copy)` with no timeout, so the new declaration needs a default. According to the test comment, the product waits 30 seconds, and the default should keep that value. The photo size constant leaves the model implementation. The new source file uses `recipePhotoMaxPixelSize` but does not define it, so it probably belongs in the loader's header, and I need to check that it stays 1600. The test still expects 1600×1067, so that assertion will catch any drift.

At the same time, everything moves into `cuvo` with layer sub-namespaces (`model`, `platform`, `document`, `structuring`, `share`, `web`), and the project's own headers move under a `cuvo/` prefix. Test-support headers such as `support/ImageFixtures.h` and `support/LoopbackServer.h` keep their bare paths, because they are not part of the library. In the test file I'll add `using namespace cuvo;` and qualify the names as `model::RecipeDraft` and `platform::ImageCodec`, so a reader can see which layer each name comes from. `testing_support` stays as a separate using-directive.

Other code has to change too. The benchmark has to include the new header and call through the namespace. The share import model's standard importers probably call `loadImage` and need the new include. The document importer tests need the same namespace qualification. Any other caller of `draft.loadImage` still needs a look, and so does the build's include path, so that `cuvo/...` resolves.

The tests should fix the behaviour exactly as it is, now reached through the new entry point. A PNG comes back as a shrunk JPEG, with `Referer` set to the page. No `Referer` is sent when there is no source address. No request at all is made when data is already present or the address is missing. A 404 HTML body is kept unchanged, and redirects are followed. When the server is silent, redirects to a file, or sends an endless body, the draft is left with no photo and its URLs untouched. Since the tests compare against a copy made before the call, they will also show that the free function changes nothing but `imageData`.